When QML code writes the combo adapter's text property with the text it already holds, textChanged stays silent. Every write to the text property should report the text, including a repeat of the same value, so that bindings and handlers relying on the signal are reliably told.

Right now setText on an editable combo goes through setEditTextInternal, which stores m_EditText, pushes the value into the editor only if it differs, and then calls notifyText(false). notifyText only emits textChanged when the text differs from the last one reported, so a second setText("beta") emits nothing. The suppression belongs to internal updates, but not to an explicit property write.

I'll give setEditTextInternal a report flag that is passed straight to notifyText as its force argument. It defaults to false so the other internal callers keep their current deduplication, and only setText passes true. I don't want to change notifyText itself or force every call, because that would flood textChanged on internal moves. The non-editable early return stays as it is. In comboTextSignals, repeating setText("beta") now brings the count to 2, and the later popup choice of the row with the same text brings it to 3. The current and activated counts stay at 1.